The fuzz harness for the CPU GS backend only makes image transfers up to 63 pixels wide and 63 pixels high. The front end can ask for much larger regions, because TRXREG's width and height are 12 bits each. Larger transfers and the code paths they reach go untested. The harness should produce transfer sizes across the full 12-bit range. The total work a run's transfers do must still stay bounded, so that each fuzz run stays short even when the call stream begins many large transfers.

Today `takeTransfer` reads RRW and RRH as single bytes masked to 0x3F. Transfer rectangles are therefore tiny, and `callStream`, which may issue up to 32 steps, never does much pixel work. The file's header comment says sizes are cut to what the front end can produce. The transfer sizes are well below that, though, since TRXREG carries 12-bit width and height.

I want to read RRW and RRH as 16-bit values masked to 0xFFF so that they cover the real range. A single 4095×4095 transfer, or several of them, would make a run slow. So I'll cap the pixels all of a run's transfers move together, not each dimension. I'll keep a budget of 1 << 16 pixels in `callStream` and pass it by reference into `takeTransfer`. Narrowing each dimension again would bring back the blind spot. A shared budget still lets the fuzzer reach a 4095-wide row or a tall, narrow column, which are the sizes that exercise wrapping and edge handling.

Inside `takeTransfer` I clamp RRH to pixelsLeft / RRW whenever RRW is nonzero, then subtract RRW × RRH. A zero width leaves RRH untouched and costs nothing, which fits because such a transfer moves no pixels. After clamping, the product can never go over pixelsLeft, so the subtraction cannot underflow. Once the budget runs out, later transfers get a height of zero but keep their other fields, so BeginTransfer with a degenerate size still gets exercised. The product needs 32-bit arithmetic, which the cast of RRW to std::uint32_t gives. The min result fits in 16 bits because RRH is already at most 0xFFF.

The save-state path also applies transfers to the loaded state, and it probably uses `takeTransfer` too. Every caller has to supply a budget now, so I need to check that path and give it its own budget. I'll also update the header comment to mention the pixel budget. There are no unit assertions to change here. The thing to check is that a fuzz run's total transfer volume stays within the budget while widths reach 4095.